The two direction tables for the spinning tetrahedron, holding its four corner directions and four face directions, are named TetraCornerDirs and TetraFaceDirs. Constants elsewhere in the same file, such as kTetraVertices, use a k prefix, so these two look like types or functions at their use sites. I'd like them renamed to match the file's constant naming, with every reference updated. Behaviour and the values in the tables must stay exactly the same.

The file declares two constexpr std::array<std::int32_t, 12> tables of 16.16 unit directions, one for the corners and one for the faces. SpinTetra passes them through TransformPoints, after building a rotation with BuildRotation(a, a, a), to fill the d and e buffers. Other constants in the file, such as kTetraVertices and kTetraCount, carry the k prefix, but these two do not, so the naming is inconsistent. That is the only issue. The numbers themselves are correct and must not change, including the -21840 values that the quirk comment sets against the resting tetrahedron's own -21845 rounding.

I'll rename them to kTetraCornerDirs and kTetraFaceDirs and re-indent the continuation lines of the initialisers so they still line up under the opening brace. The old names could be kept as aliases for a while, but that would leave two names for the same table. Since they look file-local, a plain rename is cleaner. I still need to search the project for other references to TetraCornerDirs or TetraFaceDirs, probably in other animators that spin the tetrahedron, and update those too. No new test is needed beyond the build succeeding and the existing output checks on the spun mesh staying identical, which confirms the values really did not change.